Reading a window's caption or text as wide characters can only be done inside this file today. The helper that does it is private to an anonymous namespace, and only TacMainWnd::ReadWndText uses it. Other skinning code that needs a control's text without going through the ANSI code page has no shared way to get it. Make this wide-text read a public utility next to the other window helpers, and keep its behaviour exactly as it is.

Right now WideTextOf lives in the anonymous namespace. It asks GetWindowTextLengthW for the length and returns an empty string when that is zero or negative. Otherwise it allocates length plus one wide characters, calls GetWindowTextW with that size, and trims the result to the count actually returned, clamping a negative count to zero. ReadWndText stores that in WndWideText and then derives WndText through WideToAnsi. The logic is fine; the only problem is that nothing outside this file can reach it. The file already exports window utilities such as FindControlByHandle and ClientOffsetInWindow, with declarations in the shared header. So the natural move is to put the function among them under a public name, GetWndTextW, rather than copy the body into each caller that needs it.

I move the body unchanged, place it before ClientOffsetInWindow, and add a declaration with a short comment to the header beside ClientOffsetInWindow. ReadWndText then calls the new name. The trimming still matters because the reported length can be larger than what GetWindowTextW actually copies. A test should pin down three cases: an empty string for a window with no text, exact round-tripping of non-ASCII text, and no trailing null character left in the result.